A technician's terminal program or a modem prober that has the cart's serial device open, without taking a lock or exclusive mode, still lets our port open. Both programs then read the cart's answers and the link fails in ways that are hard to explain. Such an open should be refused as busy, and the message should name the program that holds the port and its pid. Pointing the port at /dev/null or a plain file also "succeeds" today. It should be refused as not a serial port, with a hint to name the cart's real port.

Today Open reports a busy port only when the holder cooperates, by taking a lock or holding the device exclusively. The existing test about exclusive holders, which runs only as an ordinary user and not as root, depends on that second case. A program that just opens the device with O_RDWR | O_NOCTTY leaves no trace that a lock or exclusive flag can see. The only evidence is in the process table, where some other process has a descriptor on the same device. So Open has to look there, and a busy result has to carry the holder's name and pid so the technician knows what to close. I keep the holder lookup callable on its own, so the test can first check that an untouched pty has no holders.

That lookup has traps. With a pseudo-terminal, the test itself plays the cart on the master side. That must not count as holding the slave path, or every pty test would read as busy. The port's own descriptor must not count either, once the check runs after our open. In the test's helper process, the forked child closes every inherited descriptor from 3 up to 1023 except its two pipes. That way it holds only the device it opens itself and not the test's master. It reports 'y' or 'n' once its open has run, and blocks until the parent closes the release pipe. The destructor closes that pipe and reaps the child with waitpid, so the test needs sys/wait.h. The child keeps the test binary's process name, which is why the expected message says "test_link (pid N)".

/dev/null and plain files are a separate problem. They open and lock like a port. If I only added the holder scan, /dev/null would also come back busy, named after whatever unrelated program has it open. So the first check has to be whether the path is a terminal device at all, before any lock or holder scan. If it is not, the open fails with the new NotSerialPort value in the OpenError enum. Its description gives the path, "not a serial port", and a hint naming /dev/ttyUSB0. The plain file in the test is named ttyPLAIN on purpose, so the refusal cannot rest on the name looking like a tty.

Adding an enum value means every place that switches over OpenError needs a look, above all the code that builds the description text. Other platforms' open paths probably need checking too. The port also gains a flag to undo the driver's low-latency setting on close. That is separate from this refusal, and these tests do not exercise it.

The tests should pin down several things. For a lockless holder, Open returns 0 and LastOpenError is Busy, and the described text matches exactly, including the holder's name and pid. Once the holder is gone, the same port object opens with a return of 1, so a refusal does not stick. For both /dev/null and the plain file, Open returns 0, the error is NotSerialPort, and the message is exact. Nothing is written to comlog.txt, matching the existing rule that a failed open traces nothing.

While in the file, I move the port's own header to the top of the includes, so it is checked to compile on its own. I add the headers for holder lookup and error descriptions, and wrap one over-long expectation in the closed-port test.